The layout stream fixtures and tests build their window through a general fixture window that takes a bar-kind argument, yet every caller asks for the recording bars. The naming is also inconsistent: fixture code and tests still say "shortCut" and "hot keys", while the item API is moving to Qt's "shortcut" and "access keys" wording. The fixtures should work against a window that always carries the recording bars, and use the same naming as the rest of the code. The written layout bytes must stay exactly the same.

Today `LayoutFixtures::storedRecord` and `holdsUp` take a `FixtureWindow`, and every test builds it as `FixtureWindow(FixtureWindow::Bars::Recording)`. The bar-kind argument never varies, so it is noise. I will switch both signatures, and the forward declaration in the header, to the recording window type. The tests then construct it with no arguments. `holdsUp` copies `stored`, reads over it and checks that the layout writes and reads back alike, so the parameter type is the only thing that changes there. I keep the `TForm1Design::storedLayout().build(record.actionBars, window)` call as it is, but I should check that `build` and `LayoutReader::read` accept the new window type, probably through a shared base.

For naming, the `Entry` field `shortCut` becomes `shortcut`, matching the item accessor `shortcut()`, which now returns a `QKeySequence`. The field itself stays an int, because it is the raw stream value. The property name written to the stream must stay "ShortCut", since that belongs to the file grammar and not to our API. The width rule must not move either: int16 when the value is above 127, int8 when it is above 0, and nothing for 0 or below. The first-session test compares exact bytes, so it pins down that the output did not change. The shortcut comparisons, now written as `QKeySequence(Qt::CTRL | Qt::Key_O)` and similar, pin down that the raw values such as 16463 still decode to the expected key sequences.